The SC09 and MAIN statement line numbers that cancel and Quit traces print sit in private enums inside each step's source file. Tests therefore hard-code literals like "SC09 (166)" and "MAIN (661)". The numbers should be defined once, shared by the code and the tests, so a renumbered line cannot leave an expectation stale.

Right now the year-window step declares its own anonymous-namespace `enum Line` with values such as kLineReadModal = 166. The batch-file, category-vector and year-spectrum steps each do the same for their slice of SC09, and MAIN's lines live in `enum MainLine` in its own file. The tests can't reach any of these, so they spell out "Cancelled at: SC09 (166) in zolm" by hand. I'll move each step's values into a shared header under a per-step nested namespace, sc09_line::year_window, and pull them back in with a using-directive. The code that calls ctx.frames.line with the same names stays as it is.

A single flat enum would not work because kLineIndex, kLineCount, kLineReset and others repeat across steps with different values. The nested namespaces keep that per-step scoping. The SC09 tests should then build the expected trace from sc09_line::year_window::kLineReadModal and main_line::kLineAnalyses through a small helper, not from literals. The exact text, including the "\r\n" separators, must stay the same.